The player-state tests are hard to read and easy to get subtly wrong. Each checkpoint separately asserts the phase, the status text, which station is playing and whether a new player was made, with `advance` calls scattered in between. Stations are declared with a nested list of moods even though each has exactly one. I want each test to read as a short timeline of whole-player snapshots, with one-mood station declarations, so a reader sees at a glance what the player looks like at each moment. The tests must guard the same behaviour as before.

Today a test like ToggleWithoutMoodPlaysARandomOneAndClearsItsMessageLater interleaves `phase()`, `statusText()` and `advance()` calls. PauseAndResumeMakeANewRequest saves `station()` and the first `player()` to prove that resuming keeps the station but builds a new player, and checks `players.created.size()` after a 30-second wait. Those facts are scattered, so a reader has to piece together the player's state at each moment. I want one `state()` string that combines the phase, a station label like `s1`, a player count like `#1`, and the status text when there is one. Then "connecting s1 #2" says in one line what three asserts said before. An `expectTimeline` list of (delta, expected state) pairs replaces the advance/assert ladder. The deltas must be relative steps, matching the old `advance(3.9)` then `advance(0.1)`, so the message must still be there at 3.9 seconds and gone by 4.0.

I prefer this shared snapshot over more per-field helpers because the other suites (media integration, sleep timer) need the same view. The `#N` counter probably stands in for the `players.created.size()` and `EXPECT_NE(player(), first)` checks. I'll confirm that it counts created players and that `s1` stays stable for the same station. Otherwise the pause test silently loses coverage.

`makeModel` changes to take `{id, mood}` pairs, so every caller must follow, including the selection and media suites. In the pause test, `pauseCalls` is still checked after the 30-second timeline, which covers the old 0.2-second fade wait.